Today, MainWindow's acquisition steps (TriggerImageAcquisition, GetScienceData and WriteFitsFilePushort) pass straight through to the running acquisition. If another part of the program calls one of them while no acquisition is running, the call goes through an acquisition that does not exist. These calls should instead be refused harmlessly. Each refusal should log its own line saying that no acquisition is running. Nothing should reach the card or the disk, and the window should not be left busy.

Right now `TriggerImageAcquisition`, `GetScienceData` and `WriteFitsFilePushort` each forward straight to `m_acqRun` with no check. The window sets that run up when the Acquire button begins an acquisition. Outside one, the pointer is probably empty, so a stray call from a script or another part dereferences nothing. I'll add a small helper, `acquisitionRunning(step)`, that returns true when `m_acqRun` is set. Otherwise it logs "<step>: no acquisition is running, nothing done" and returns false. Each step uses it as a guard. `GetScienceData` and `WriteFitsFilePushort` return false. `TriggerImageAcquisition` returns 2, which I take to be its failure value. Guarding in the window rather than inside the run object is the natural choice, because there is no run object to guard in. A single shared helper keeps the three log lines uniform.

For the test, the window's acquisition-tab test gets a case that picks the Pattern group, clears the bench journal and notes the log length. It then calls the three steps through new `MainWindowInspector` wrappers, since they are private. The test checks the return values and the exact three new log lines in order. It also checks that no frames reach the card before a read, that no "Outside*" files appear in the bench folder, and that the window is not busy afterwards. The image buffer passed in is a real kWidth×kHeight vector, so the only thing that can make the write fail is the guard.